Keep the zip code box at its length limit after Undo. When the box holds a stored text longer than it allows, deleting a character and undoing should restore the full text. A further keystroke must still be refused, so Undo cannot become a way past the limit.

The address tests check state entry, drops and saving, but nothing covers the zip box once it holds more text than its limit. I can load "62701-1234 US" with setText, put the cursor at the end and press Backspace. That brings the text back under the limit, where typing is normally allowed. Ctrl+Z then restores the long text. The key-limit check probably decides from state it recorded before the Undo, so the next key may be let through. I'll trace how the box enforces its limit and make the Undo path keep it, rather than trimming the stored text, which would lose data.

The test should pin down both outcomes. Undo must restore the exact original string, and typing "A" afterwards must leave the text unchanged. Before the existing save() I reset the box to "62701", so the check that AddressZip equals "62701" stays valid.